The file transfer wire format is spelled out as bare numbers in several places. These include the 0x14 0x08 message header bytes, the 4-byte header size, the 0x40 host blank, the 0x80/0xC0 compression control bits, the 0x80 null-capable flag, the 30-byte name limit and the 32767 message ceiling. The client stream, the transfer server and the message writer each keep their own private copies of these values, and in places they already use different names for the same thing. I want one shared definition of the protocol values that every side uses, so the client and the emulated server can't drift apart.

Right now this writer keeps its own kHeader of 4, a kHostBlank of 0x40 and a kMaxRun of 63. StartMessage writes the header as the literal bytes 0, 0, 0x14, 0x08. EndMessage fills in the big-endian length by hand with two shifts. DescribeField sets flags to 0x80 for nullable fields. AppendDescription cuts names to 30 bytes. AppendCompressed ORs 0x80 into blank runs and 0xC0 into repeat runs. The MessageWriter constructor clamps to 32767. None of this is wrong as it stands. The trouble is that the client stream and the transfer server hard-code the same header bytes, status codes and name width, and the server already calls the select status kStatusSelectOk while the client calls it kStatusRetrieveOk.

I'll take these values from a shared protocol definition that the other two sides also use, instead of adding a fourth private set. kHeader stays as a local alias for kHeaderSize, so the rest of the file doesn't have to change. The header bytes become kHeaderByte2 and kHeaderByte3. The compression control bits become kControlBlanks and kControlRepeat. The null flag becomes kFlagNullCapable. The name limit becomes kMaxNameLength, and the clamp ceiling becomes kMaxMessage. kHostBlank still has to resolve here, because the blank-run check uses it. I need to confirm that the shared header provides it and that kMaxRun is either defined there or not used anywhere else in the file. For EndMessage I'll use byteorder::write16be, which produces the same big-endian length the manual shifts did.

There are two subtle points. First, kMaxNameLength has to be a std::size_t, or std::min will no longer deduce a single type once the explicit template argument goes. Second, the constant ORed into the description's flags byte must still leave room for the name length, so the flag value has to stay exactly 0x80. In general every shared constant has to hold the same value the literal held, or the bytes on the wire change without anyone noticing. On the other sides, the client needs its start-up and status constants switched over, and the server needs kStatusSelectOk and kIndicatorLevel renamed to the shared names. The server's settings state also moves out of its file, so that has to be checked separately.

Tests should show that the bytes don't change. A written message should start with its big-endian length followed by 0x14 0x08. A nullable field description should carry 0x80 ORed with the name length, and a name longer than 30 bytes should be truncated to 30. Compressed blank runs should use 0x80 and other runs 0xC0. A tiny or very large maxMessage should still clamp to between 5 and 32767.